The error box is only tested for the simple case: one fault on the main thread. Two cases have no coverage. The first is a second fault raised while the box is already up, for example from a timer callback that the box's own message loop dispatches. It should not open a second box, and the first box should still end the program when it is closed. The second is a fault on a thread other than the main one. The box should appear on that thread, but the runtime must not be shut down from there, because the windows belong to the main thread.

The existing error box scenarios cover one box and show that no handler runs while it is up. Neither case involves a second fault or a thread other than the main one. I want two more scenarios in the same style as the others: a VELMORA_SCENARIO that the parent test launches, observed through Shows() and the marker file. I still need to check how RaiseErrorMessage behaves if it is entered again while a box is showing, and how it decides where shutdown runs. The tests have to pin down the wanted behaviour whether or not those paths change.

For the second fault, I use a thread timer with a null HWND. The message box's modal loop dispatches it, so it reaches window code after the first box is up, where no handler would run. RaiseSecondFault calls KillTimer first so it fires only once, then appends "second fault" and raises. The test expects the box text to come from "first", and the marker to hold exactly "second fault". That proves the second raise happened, and that nothing appended further markers afterwards. A second box would probably make Shows() fail, because it would not match what the test expects.

For the worker thread, I replace Runtime().endProgram with MarkEndProgram. It records whether it is running on Runtime().mainThread and then exits the process, so any call to it becomes visible in the marker. The main thread stays in RunMessageLoop with a window loaded, and the worker raises "worker". The test requires the box to read "worker" and the marker to stay empty, meaning endProgram is never called during the run. FaultOnWorker has no return statement, so RaiseErrorMessage has to be a function that does not return. I need to confirm that it is declared that way.